The Advance Credit dialog edits the claims in a process-wide global list, g_arrAdvanceCredits, and writes a total back into the entry window's m_AdvCreditTotal when it closes. The claims should belong to the receipt entry being keyed, in that entry's own advance-credit list, with no global state or separate total to keep in step. Other entry-level globals, such as the entry and batch numbers and the dirty flag, are moving to per-entry state the same way.

Today frmAdvCredit reads and writes g_arrAdvanceCredits everywhere. Total_AdvCredit sums it, fitRows and Load_TheGrid size and fill the grid from it, the EnterCell and LeaveCell handlers index it, and a namespace helper claimCount wraps its size. Because the list is global, any entry's claims can leak into another. The window-level m_AdvCreditTotal is a second copy of the same information that has to be kept in sync on close. The entry now carries arrAdvanceCredits, and DialogHost exposes entry(), so I add a private claims() accessor that returns host_.entry().arrAdvanceCredits by reference. I use it everywhere instead of the global. The reference matters: LeaveCell resizes the list when it is empty, and tests push claims in before opening the dialog.

I drop claimCount and use int(claims().size()) inline. The header needs core/SharedTypes.h and <vector>, and the comment no longer promises that a total is written on close. Tests should keep the same behaviour checks but read keyed().arrAdvanceCredits. They should also check that claims seeded into the entry load into the grid and show the right total.